The paged-view test for the page-size menu leaves a page load unanswered when each list is torn down at the end of its block. That stray pending load can make the test flaky or leak into teardown. Each list should finish its outstanding load before it goes away.

In SizeMenuOffersTheDefaultAndIsRememberedWideOnly, each inner block builds a PageGate, adds a PagedList to the window, settles, and checks the limit of the last request: 100 when the size is remembered for "moves-t", and 20 in the narrow case. Neither block ever answers that request, so the list is destroyed with a load still waiting on the gate. Depending on how the loader and gate clean up, the abandoned request could resolve late, touch a freed list, or trip a check at teardown. That would probably show up as intermittent failures on a busy machine.

The simplest fix stays inside the test. After the limit check, I answer the most recent request with gate.answer(gate.started() - 1, 300), so nothing is in flight when the block ends. I do this in both blocks. The total of 300 is arbitrary and only needs to be a plausible count. I also leave the assertions unchanged, because the test is still meant to pin the remembered-wide versus default-narrow limits.